Today zentrope-tty can only play a film on the terminal, serve it over telnet, or convert it to a zentrope text file or an asciicast. There is no way to put a film on the web. Users want two new outputs. `--export OUT.html` should write one page that plays the film in a browser, whether the page is opened from disk or hosted. `--export-dir DIR` should write a folder a web server can serve, so that a film of any size seeks without downloading all of it. Both should take `--force` and the usual playback options, and neither should need a terminal.

Right now main decides between playing and writing by looking only at options.convertTo. When it is empty, main demands that standard input and output be terminals and that TERM be set, then plays. When it is set, main fills a tty::ConvertOptions from the output path, force, unit, delay and cast version, and calls either WriteCast or ConvertFilm. The export modes break that assumption: they also write instead of play, so they must skip the terminal check. I am adding a Writes() helper on Options that is true for any of the three outputs, and using it at both decision points instead of checking convertTo directly.

For the output path I pick whichever of convertTo, exportPage or exportDir is set, in that order. Option parsing already rejects more than one of them at once, so the order is only a fallback. The rest of the ConvertOptions filling stays the same, and the web path reuses that struct inside a web::WebOptions along with options.loop and options.speed, so an exported page probably plays the way the terminal would. Both exports need the player bundle. If LoadPlayerBundle finds nothing, I print its missing message and exit with kExitBadFilm, which is the code already used for failures here. A distinct exit code might be cleaner, but kExitBadFilm keeps the set of codes as it is. ExportPage takes the web options directly, while ExportFolder takes them wrapped in braces, which suggests it accepts a list of films or segments. The existing warning and message reporting then works unchanged for all paths.

Tests should check several things. `--export` and `--export-dir` must run without a TTY. `--force` should be accepted with either export. `--unit` with an export should be refused. Combining two outputs should fail. A missing bundle should produce the message and the kExitBadFilm status.